With the assembler log switched on, each token of an assembly pauses the assembly for a few milliseconds while the window handles pending events. Timers, clicks and repaints therefore run in the middle of an assembly, and every command has to guard against that. The assembly should instead finish in one go. The window should then show its progress afterwards at the same pace: the selected token, the growing token list and log, the list file and status messages. Commands and the running machine should wait until that showing is done, so the user sees what happened before anything else does.

Today, `WatchToken` does what the interface comment says: with the assembler log on, it selects a line of the token list, lets pending events through and pauses 5 ms (`WatchTokenPauseMs`, with a `QEventLoop`). While that happens the assembler is suspended halfway. `Busy()` covers it through `machine_->Assembling`, so commands do nothing. But the clock timers, the status-clear timer and any other event handler still run against a half-built assembly. The effect is wanted only as a visual, so the pause itself is the cause of the trouble.

I'll let the assembly run straight through and record what the window would have shown at each token. Each record is a frame of the main window holding the selected row, how many tokens and log lines existed, the list file text if it changed, and the part of the report meant for display. That last part is the editor commands, window commands, status and selection, which an anonymous-namespace helper swaps out of the machine's report. Registers and cells stay in the report and show at the end with the rest. A new `TimerAsmPlayback` at the old 5 ms interval then plays the frames one by one and stops after the last. The alternative the code suggests is to keep a paused loop but lock out more handlers. That would still leave re-entrancy in the assembler, so I'd rather make playback a purely front-end affair.

Several paths must respect playback. `ApplyReport()` must not apply the machine's report while frames remain. If it's called with frames waiting and none shown yet, it shows the first frame at once. The token list and the assembler log both buffer their lines and flush on a zero-time single shot. During playback they hold the lines back, and each frame reveals a count of them. `ClearAsmLog` must reset the buffer and the shown count. `RefreshListFile` defers while playing back, and I'll split out `ListFileText()` so frames can capture the text. `Busy()` adds `PlayingBack()` so commands still wait. A new `ClocksHeldByWindow()` joins the modal-box check with playback, so `TimerClockTimer`, `TimerCPUTimer` and `TimerHWTimer` hold the program until the user has seen the assembly. The status-clear countdown also pauses so played-back messages aren't blanked early. `ModalWindowOpen` becomes a static member so both checks sit together.

Edge cases include an assembly with no watched tokens, which has no frames, so nothing changes and reports apply as before. An error midway must still leave its status frame to be shown. A second Assemble click during playback must be refused by `Busy()`. `EndAssemblyPlayback` must apply the deferred remainder of the report and the list file once the last frame has played.

The existing test that clicks Assemble while the log is watched now needs to wait until `Busy()` goes false before checking the source, registers and current instruction. This pins down that commands were refused during playback and that the final state appears only after it ends.